Two gzip test files each carry their own copy of the same xorshift number generator and of the same compress-through-QBuffer helper. When one copy gets fixed or tweaked, the other drifts. The test files should share one definition of each so the generated data and the device round trip stay identical everywhere. Test behaviour must not change.

Right now streamLike in this file builds a local lambda named next that runs xorshift (shifts of 13, 7 and 17) over a 64-bit state seeded with seed times 0x9E3779B97F4A7C15 plus one. viaDevices copies the input into a read-only QBuffer, compresses into a write-only QBuffer with CompressToGzip, checks GzipOk through EXPECT_EQ, and returns the member. The other test file has the same generator in mixedData, seeded with the bare constant, and a compressViaDevices that matches viaDevices line for line. I plan to move both into a shared support header under a testsupport namespace. The generator becomes a callable type, RepeatableNumbers, constructed from the seed. Callers keep writing next() and nothing else in them changes. The helper becomes testsupport::compressViaDevices.

In this file I keep viaDevices as a one-line forwarder, so its call sites stay untouched. The other file can pull the name in with a using-declaration. The type must reproduce the exact shift sequence and seed handling, because tests may compare against fixed output. The EXPECT_EQ has to stay inside the shared helper so a failure is still reported. The support header needs to be on the test include path, and its build setup probably needs a look.